The clipboard code still uses the old naming style: classes carry a T prefix (TClipboardChange), members an F prefix (FData), and functions and parameters start with a capital letter (ClipboardAsText, SetText, Format, Bytes). The rest of the project is moving to one convention: camelCase functions and parameters, class names without a prefix, and m_ for members. Callers should be able to use ClipboardChange, setText, commit, clipboardAsText, clipboardData and the rest. These should look like the neighbouring code. Nothing about how the clipboard behaves should change.

This unit wraps the Qt clipboard. Free functions list formats and read text or raw bytes: ClipboardFormats, ClipboardFormatCount, ClipboardHasFormat, ClipboardHasText, ClipboardAsText and ClipboardData. A class, TClipboardChange, builds a QMimeData in FData and hands it to the clipboard in Commit. Two exported constants name the plain-text and binary formats. Helpers in the anonymous namespace (Current, NewBlock, CountHighBytes, ExpandLatin1ToUtf8, Utf8ToLatin1, Reading) follow the same capitalised style. So do parameters such as Format, Text, Length, Fill and Bytes, and the template parameter TRead. The project is adopting camelCase with m_ members and unprefixed type names, and this file is out of step with that.

The work is a mechanical rename. Public names become clipboardFormats, clipboardFormatCount, clipboardHasFormat, clipboardHasText, clipboardAsText, clipboardData, clipboardTextFormat and clipboardBinaryFormat. The class becomes ClipboardChange, with setText, setData and commit, and its member becomes m_data. The helpers and parameters drop their capitals too. Every body should stay as it is: the UTF-8 expansion working back from the end, the cut at the first zero byte, the '?' for characters outside Latin-1 or malformed input, the size reporting through reading, and ownership passing to the clipboard with release(). I could keep the old names as inline aliases or forwarding wrappers to spare callers. I won't, because two spellings of every entry point would keep the old style alive indefinitely, and the callers are inside the project anyway.

The file calls into the error and memory headers: CheckBlock, AdviseHugePages, NewByteString, CopyByteString, NamingOutOfMemory and SizeText. Under the new style these become checkBlock, adviseHugePages, newByteString, copyByteString, namingOutOfMemory and sizeText. Those headers need to provide exactly these names, and I still need to check that their rename lands in step with this one. The header for this unit must change in lockstep: the extern constants, the free function declarations and the class with its methods and member. Every user of TClipboardChange or the Clipboard* functions also has to move over. The hex editor's model code is being renamed in the same sweep and probably includes some of them; I need to grep for the old names rather than assume.

A few spots need care. In reading, the template parameter becomes Read and the function parameter read. C++ is case-sensitive, so they don't collide, but I should confirm the lambda still captures size by reference and that the message still uses sizeText. The new helper name current() is file-local in an anonymous namespace, so it won't clash with members named current elsewhere. In the Length/Fill overload of setText, the local QByteArray is called text. It must not pick up a parameter of the same name; since that overload takes length and fill, it's fine. The string_view overload's parameter becomes text, and that is a separate function.

The exported constants are defined at namespace scope with extern linkage. Renaming them changes their link names, so any translation unit still spelling ClipboardTextFormat or ClipboardBinaryFormat will fail to build. That is loud rather than silent, which is what I want here.

The existing tests should keep checking the same behaviour under the new names, and they need to move over too. Text written through setText reads back as Latin-1 and ends at the first zero byte. Other programs see the same characters, stored under text/plain as UTF-8 that matches Qt's own encoding. Foreign UTF-8 reads back with '?' for anything beyond Latin-1 or malformed. One ClipboardChange holds the binary format and text together, in that listing order. A following commit replaces both. An empty clipboard reports zero formats and empty text. If those pass unchanged apart from the spellings, the rename has kept its promise of no behaviour change.